On the multi-SSID page, if the device fails to answer one of the reads when the page opens or when Refresh is pressed, the affected controls keep their defaults. Apply then writes those defaults back. A VLAN switch that was never read shows as off, so Apply turns VLAN off on the device. Apply should write nothing unless every setting it sends back was actually read, and it should tell the user to press Refresh once the device answers. Also, if the page is closed while a write is waiting, no "Set Error." should appear afterwards.

Today FormCreate and Bt_RefreshClick read the VLAN scalar, the master table and each guest table with a plain Refresh(), and ignore the result. The one exception is the master read, whose result goes into m_masterRead. Bt_ApplyClick uses that flag only to decide whether the master SSID row is marked kRW. Nothing guards the VLAN switch or the guest rows. A failed read leaves VLan_State at index 0, so vlanOn comes out false and writeAll sends "off" to the device.

The m_masterRead flag patches one row of one request. The same kind of failure on the other requests still reaches the device. The other pages already use the page-level tracker m_unread: its Read records whether each request was read, and it offers IsRead and AllRead. PageForm already has RefuseUnread for the refusal message. I'll route the VLAN, master and guest reads through m_unread.Read in both FormCreate and Bt_RefreshClick. At the top of the Apply guard, if AllRead is false, I call RefuseUnread and return before ssidFieldsCheck and the other refusals. This page has a Refresh button, so the default wording, "Press Refresh when the device answers again", fits. The reopening variant the NewForm uses isn't needed here. Another option would be one flag per request, copying m_masterRead. That would repeat the bookkeeping the tracker already does.

With that check in place, m_masterRead adds nothing. Apply only gets past the check if the master request was read, so the master SSID row can always be marked kRW, and it goes back exactly as it was read. I'll drop the condition and update the comment. The flag's declaration and any other uses still need a look so it can be removed cleanly. The mode request keeps its plain Refresh() and is not recorded. Whether an unread mode should also block Apply is worth checking separately, given that Apply rewrites AP_ModeComboBox and Supermode_ComboBox in some branches.

Recovery depends on the tracker. A later Refresh that succeeds has to clear the unread mark, so Read presumably overwrites the recorded result for that request rather than only adding failures. I'll confirm that in the tracker. Otherwise one failed read would lock Apply until the page is reopened, and the refusal message would be wrong. The reverse case also matters: a read that succeeded before and then fails on Refresh must block Apply again.

The second problem is at the end of Apply. writeAll can wait on the device, and the user can close the page during that wait. When that happens the remaining writes aren't sent, and the code currently falls through to ShowStatus("Set Error.") on a page that is going away. I'll keep writeAll's result in a variable, return silently if IsClosing(), and only then report the failure. This matches what ApplyBtnClick does in the NewForm.

Tests should cover these cases. With the VLAN read failing at creation, Apply writes nothing and shows the Refresh refusal, both as status and as a warning. The same holds when a single guest table or the master table fails to read. After a Refresh where every read succeeds, Apply goes through and marks the master SSID row kRW. Closing the page while writeAll waits shows no "Set Error.".